The application log and the settings store say they are for single-threaded use only. Imports, though, run on a worker thread next to the window, and both sides write log lines and read or change settings. That can corrupt the log or the settings file. Both should be usable from the import's thread and the window's thread at the same time without races.

Today AppLog::Instance creates the singleton lazily with no guard. WriteAt, OpenErrorLog and WriteError touch the open files, errorFile_ and the capture hook directly. The header comment says the log is single-threaded and that worker threads go through an outputcapture::Scope. That holds for the parse's own workers, but not for the thread that runs the import, which writes straight into the log while the window's thread may write too. SettingsStore has the same problem: Instance, every Get/Set, Has, Remove, Snapshot, Merge and Apply refresh and save the shared file state with no protection.

I will use one process-wide lock, held through SharedStateLock on SharedStateMutex, rather than a mutex per class. Log writes and settings access can call each other. For example, a refused setting produces a log line, and the log probably reads settings. Two separate locks could then deadlock through lock-order inversion. Because of that nesting, the shared mutex probably has to be recursive, and I still need to confirm that.

I take the lock at each entry point, including Instance, so creating the singleton is also guarded. PutLogLine runs under WriteAt's lock. The header comments of both classes need updating. The window side goes with this work: it should grey the commands that start an import while one runs, and stop the import before the pages are destroyed.

A test should write to the log and to settings from two threads at once, check that every line arrives intact, and check that a setting that logs does not deadlock.